A case-sensitive prefix locate on a field whose index ignores case is very slow when nothing matches the prefix as typed. Searching "smi" among customer names ordered without case reads every SMITH before reporting that there is no match. These misses should cost about one index search whenever the file also indexes the field's exact texts. Results must stay the same. Files that lack that exact index must still work as they do now. Separately, an index that orders by further fields after its first should create and sort by all of those fields.

Today `matchWhere` builds the prefix condition as a range, `name >= ? AND name < ?`. For a field that `hasNocaseIndex` reports, it adds `COLLATE NOCASE` even when the locate is case-sensitive, so that SQLite can use the case-blind index for the walk. The exact, case-sensitive test then has to weed out rows the range let through. If no row begins with the prefix as typed, every row that matches without case is visited. On a large customer table a short lowercase prefix can mean thousands of rows, all read to answer "no".

The remedy is an existence check before the real query. When the options include `PartialKey` but not `CaseInsensitive`, and some located field has both a nocase index and an index of its exact texts, I run `SELECT 1 ... LIMIT 1`. It uses the range compared exactly, without the collation, so it can use the exact index and finish in one search. If it finds nothing, `locate` returns false at once. If it finds something, the normal path runs unchanged, so the row found and the ordering stay as they are. To get the exact range from `matchWhere` I add a private option bit. It sits above the public locate options, which I still need to confirm do not use it. The bit turns off the nocase collation and must be part of the cache key, so the exact and case-blind condition texts are not mixed up in `m_matchSql`. The check must also include the dataset's own filter, `m_where` and its binds, after `ensureQuery`. Otherwise a row hidden by the filter would count as a hit. That would only cost speed, not correctness, but it should be right anyway.

I considered always using the exact range for case-sensitive prefixes. That is not possible, because the walk has to follow the dataset's case-blind order to find the first match. I also considered trusting the table definition to say whether the exact index exists. But a file made elsewhere may lack it, and then the pre-check would itself scan the table. So `fileHasExactIndex` looks the index up in `sqlite_master` by its SQL name, case-blind. The answer is cached per uppercase field name and the cache is dropped when the database's open count changes, the same way the prepared statements are tracked. Both statement steps reset their statement on an exception before rethrowing, so a failure leaves no statement half-run.

On edge cases: with `FromCurrent`, a prefix absent from the whole filtered set is absent after the current row too, so the early false is still correct. I still need to check that the old failed path has no side effect, such as a read or a cursor move, that callers rely on. Multi-field locates are handled because the whole condition is used; the check runs if any field qualifies.

A related need is that an index's following fields (`thenFields`) must appear both in the created index and in `buildShape`'s order, so the walk and the index agree. The table creation code builds the column list with those fields after the first. In `m_order` I add each following field as case-sensitive.

Tests should show that locate results, found or not, match the previous behaviour for mixed-case prefixes. That includes prefixes that exist only in another case, and prefixes under an active filter. A file without the exact index must still give the same answers. The benchmark should time the misses separately against a raw query that does the same existence check first.